Today, wiping a QByteArray that owns its buffer both zeroes it and empties it, so callers cannot keep a fixed-size buffer, or check that its bytes really are zero. A wipe of an owned buffer should leave it at its size, all zeros.

Right now `crypto::wipe` runs `sodium_memzero` over the data when `bytes.isDetached()` is true, then calls `bytes.clear()` in every case. For an owned buffer, the clear throws away the zeroed storage and leaves the array empty. A caller that keeps a fixed-length scratch or key buffer then has to reallocate it. A test cannot read the bytes back to see the zeros. So I want to call `clear()` only in the else branch, when the buffer is shared or comes from `fromRawData`. There, writing through `data()` would detach and copy, so the only sensible move is still to let go and end up empty. I also update the header comment so it states both outcomes.

The contract changes: after a wipe, an owned array is no longer empty. Callers that test `isEmpty()` after wiping, or rely on the array being empty, probably need a look. A test should pin down three cases. First, an owned array keeps its size and every byte reads zero. Second, a shared copy leaves the other holder's bytes untouched while the wiped one is empty. Third, a `fromRawData` array never writes to the source and ends up empty.